The smooth shadow query blends values around whichever grid point lies nearest, and the result depends on the search hint carried over from earlier queries. Once hairs are grown on several workers, each hair's shading should depend on that hair alone, starting from where its root lies on the surface. Values should be interpolated across the grid cell that holds the point, including cells that wrap across a closed seam. The query must also cope with overflowed geometry: a query point or grid point that is NaN or infinite must give a finite value between 0 and 1.

Today `shadow_smooth` clamps the incoming hint into the sorted-point range and runs `nearest_sorted_index` from it. It splits the nearest point's index into level m and column (i, j) and projects the point onto that column's axis to get t. It then blends `blend_level` values for m and a neighbouring level m2. The hint is a position in the x-sorted array that the caller carries from one query to the next, so a hair's values quietly depend on what was queried before it. That is harmless on one thread, but the hair geometry is moving to a pool of workers, and a hair's shading must not change with the order its neighbours happen to run in.

The approach is to make the hint name a grid cell instead of a sorted position, and to look the point up in the cells, using the locating and cell-interpolation routines from the shadow cells code. I will add `shadow_smooth_hint(p, u, v)`, which maps a root's fractional (u, v) to the cell index, clamping to the last cell, and returns 0 when the grid has no cells. Each hair can then start its queries from its own root. The cell lookup needs to know whether the grid wraps in u or v, so `build_shadow_points` runs `find_grid_seams` right after sorting and fills the new `closed_u`/`closed_v` flags.

I could keep the nearest-point search as the primary path and feed it a per-hair starting position, but the nearest point is not the same as the cell that contains the query, and the blend across three neighbouring columns is coarser than interpolating inside a cell. So the old blend becomes the fallback, `nearest_columns_value`. It serves one-column-wide grids and points no cell can be found for. If the cell walk from the hint loses its way, I restart from the nearest point. I take the start of that search from a `partition_point` over the sorted x values, not from the caller's hint, so even the fallback depends only on the point. If a cell around that point's column holds the query, I store that cell as the new hint. Otherwise the hint goes back to 0.

The overflow cases need care because NaN breaks comparisons silently. A query coordinate that is not finite returns 0 before any search. In `nearest_sorted_index` the test `squared(...) > best` is false for a NaN x, so the scan walks on past such points. I will flip it to `!(... <= best)` so that a NaN point ends the scan like a distant one. In `blend_level`, a grid point whose distance is NaN gives a non-finite weight, and I will skip it rather than let it poison the sum. A NaN t passes both `t < 0` and `t >= 1`, so it needs its own test returning 0.

There is also an existing bound problem. The neighbouring level m2 can be -1 or L + 1 when t falls outside the levels the earlier tests accounted for, and `blend_level` would then index outside the grid. I will return the nearest level's value in that case, and compute `tm2` only after the check.

A test should query points with NaN, +inf and -inf in each coordinate and expect exactly 0. It should then overwrite every third grid point's x with NaN and repeat an interior query many times with the carried hint, checking each value lies in [0, 1]. That shows the search neither stalls nor indexes out of the grid. The existing smooth tests still assert the hint stays within the point count, and that assertion probably still holds for a cell index, but it needs a look.